The library's exported directory calls (D8Dot3ToFileName, DFindFile, DEnumFile, DDeleteFile) sit at the bottom of the engine's directory code, and engine code calls these C entry points to do its own work. Nothing stops a C++ exception, such as an allocation failure during a lookup, from escaping through the C boundary to callers. The exported calls should keep exactly the results they return today and never let an exception escape. Engine code should use its own internal operations rather than the public C entry points, so the two layers can change independently.

Today this file ends the tidefs namespace early and defines four extern "C" functions after it. D8Dot3ToFileName checks for null pointers, turns the 11-byte 8.3 name into dotted form and returns 0. DFindFile just forwards to FindEntry with EntryKind::kFile. DEnumFile bounds-checks the index against RootEntries and hands back a pointer into RootTable. DDeleteFile returns -1 for a null disk and 0 otherwise; when it finds the file it sets Dirty, frees the cluster chain from the entry's first cluster and marks the entry with kDirDeleted. Inside the namespace, KeyOf83 and ListDir call D8Dot3ToFileName, RenameFile calls DFindFile, and the open-file code calls DFindFile and DDeleteFile from Dfopen. So the engine depends on its own exported ABI.

The problem is that the C wrappers are the engine. There is no place to catch exceptions before they cross the extern "C" boundary, and the lookup code can probably allocate. I want a thin API layer that checks handles, calls an engine operation and maps the outcome to the documented result, with try/catch around anything that can throw. The engine operations work in plain C++ terms: references for handles that are never null, and bool or void in place of C status codes.

I could keep the exports where they are and wrap each body in try/catch. But internal callers would still go through the C ABI and its null checks and int codes. So I will split the directory calls instead. Name83ToFileName becomes a void function with no null checks, because every engine caller passes local buffers. EntryAt takes a DDisk& and keeps the same bounds test, index below zero or at or above RootEntries giving nullptr. EraseFile takes a DDisk& and returns false when no file of that name exists, true after it has freed the chain and marked the entry. Engine callers use FindEntry with EntryKind::kFile directly where they used DFindFile, so RenameFile still matches only files and not directories.

Several edge cases have to keep their results. DDeleteFile must still return 0 whether or not the file was there, and -1 only for a null disk. It ignores EraseFile's bool and also returns 0 if something throws. DFindFile gets an explicit null-disk check returning -1, and -1 on an exception. DEnumFile returns nullptr for a null disk before it calls EntryAt. D8Dot3ToFileName keeps its null check and returns 0 after converting.

Other code has to change with it. The open-file code moves to the new header and calls FindEntry and EraseFile inside FileOpen, replacing its calls to the exports. A separate API file takes over all the exported definitions. It includes the new engine operations header, which pulls in the disk record header, so this file switches its include to it. The build needs the new API source added, and I still need to check that no other engine file calls the old exported names.

Tests should fix the exported contract in place. D8Dot3ToFileName with a null argument returns -1, and a valid 8.3 name gives the expected dotted text. DFindFile returns -1 for a null disk and a negative index for a missing name, and it does not find a directory. DEnumFile returns nullptr for a negative or too-large index and the right entry otherwise. DDeleteFile returns -1 for a null disk and 0 for a missing file. For a present file it also returns 0, and afterwards the entry is marked deleted, its clusters are free and the disk is dirty. Renaming onto an existing directory name is still refused, and opening a file for writing still replaces an older file of the same name.